A host can give a control an absurdly large size, and the control then tries to allocate an image big enough to exhaust memory. Such sizes should be refused, with the old image kept. Separately, one repaint should reach the window as a single invalidation, not one per drawing call.

Today ControlSurface::Resize only clamps negative sizes to zero and then calls NewImage for whatever width and height it is given. A host passing a huge extent makes us allocate a bitmap that is never fully visible and can take down the host. I want one shared static check, SizeAllowed, that caps each side at 16384 and the total at 8192 squared. It computes in long long so that w*h cannot overflow int. Resize returns false on a refused size and leaves bitmap_ untouched. SetExtent and SetObjectRects call the same check so that extent_ is not updated for a size the surface would reject. SetObjectRects also has to compute its span in long long before narrowing.

Invalidate currently calls InvalidateRect on every call, so a repaint that draws line by line floods the window. I'll add a painting_ counter and an invalidated_ flag. While a Painting scope is active, Invalidate only records the request, and the last scope to end issues one real invalidation. The counter allows nesting. Each Repaint of the button controls opens a scope. Tests should cover the limits exactly at the boundary and one pixel past it, refusal with the old image kept, and a single invalidation for nested scopes.